Importing a very large bookmark file uses far more memory than it should. Today the whole file is read into memory and kept there for the entire parse, while the imported rows are built alongside it, so at the peak the full file text and nearly all of its rows are held together. On big exports this can push memory use high enough to make the import fail or the system struggle. I want the import to give back the part of the file it has already parsed as it goes. Results, progress, cancellation and the recorded file snapshot must stay unchanged.

Right now parseBookmarkFile allocates a QByteArray the size of the file and fills it in 4 MiB slices so progress can be reported and the read cancelled. It then truncates to what was actually read and hands the whole text to parseBookmarkText. That function counts the bookmark markers to reserve the rows and runs the Scanner. Only after a successful parse does it call FileSnapshot::of(path, text). The QByteArray lives until the function returns, so the text and the finished rows overlap completely in memory.

The Scanner only ever moves forward: each MarkerFinder is asked for the next marker at or after the current position. So once the scan has passed a region, nothing reads it again, and the memory behind it can be returned. A QByteArray cannot free its front. I plan to hold the text in its own anonymous private mapping and call madvise with MADV_DONTNEED on whole pages behind the scan position. I will wrap this in a small ScanBuffer class that owns the mapping and remembers how far it has already released. I would rather do this than parse from a streamed reader. The scanner and its finders work on one contiguous QByteArrayView, and the marker counting pass before the scan needs the whole text too.

The release must be cautious. It runs from the same 4096-step checkpoint as the progress callback, so it costs almost nothing per marker. It keeps a 1 MiB margin behind the position, rounds down to the page size, and skips the call unless at least another margin's worth can be freed. Early in the file the target is not positive, so nothing happens. A zero-sized file would make mmap fail, so the mapping size is clamped to at least one byte. If the mapping itself fails, the import reports that there is not enough memory rather than crashing. I still need to confirm that no MarkerFinder caches or rescans backwards past the margin, and that every row copies its strings out rather than keeping views into the text. Released private anonymous pages read back as zeros, so either mistake would silently corrupt data.

Because the text is gone by the end of the scan, the snapshot has to be taken before scanning. I will compute it up front and assign it to result.source only when the parse is not cancelled, which keeps that condition the same. The cost is that a cancelled import now computes a snapshot it throws away.

To reach the buffer, the scan itself moves into a new private BookmarkFileReader::scan that takes an optional ScanBuffer pointer. parseBookmarkText keeps its signature and passes null, so callers parsing in-memory text never release anything. The header needs the new member and a forward declaration of ScanBuffer, which is why the class sits outside the anonymous namespace. The mmap, madvise and sysconf calls are POSIX only. If the project builds anywhere else, that needs a look.

Tests should check that parsing a file several megabytes long, with bookmarks spread past many release points, yields exactly the same rows as parseBookmarkText on the same bytes. They should also check that result.source matches the file, and that an empty file and a file smaller than the margin still parse. Cancelling mid-parse should still leave result.cancelled set with no rows.